The qmsec tool's `--version` and `--help` output can fail to reach standard output without anyone noticing. This happens when stdout is a full disk, /dev/full or a closed pipe. The tool still exits with success, so a script may take truncated or missing text as the whole result. Ordinary commands already report a failed stdout write and exit with the failure status. Version and help output should behave the same way: print a message on standard error and exit with the failure status when their output could not be written.

In CommandTable::Main, a command that runs goes through a check afterwards. The code flushes stdout, tests ferror, and if either fails it prints "qmsec: could not write the standard output" to stderr and returns kExitFailure. The early paths skip that check. For `--version`, the code printfs the version line and returns kExitOk directly. The help path fputs the help text to stdout (or to stderr when help was not asked for) and returns kExitOk or kExitUsage. A write error on stdout there is silently lost, and buffered data that fails at exit is lost as well.

I want one check shared by every path rather than copying the flush-and-ferror block in three places. So I'll lift it into a small helper, StdoutWritten, near PrintError. It flushes, checks the error flag, writes the stderr message on failure, and returns whether output is intact. The command path becomes `StdoutWritten() ? status : kExitFailure`, which keeps its current behaviour. The version path and the `--help` path return kExitOk only if the helper succeeds.

One edge case is help text shown because no command was given. That text goes to stderr and the return value is kExitUsage. I keep that return untouched and check stdout only when help was actually requested, because otherwise nothing went to stdout worth checking. Tests should run `qmsec --version` and `qmsec --help` with stdout redirected to /dev/full. Each should expect the failure status and the stderr message. The same runs with normal stdout should still exit 0, and a bare `qmsec` should still give the usage status.